A Word table cell can today be given text, an image or an alignment, but it cannot get an extra paragraph at its end. The solicitant's barcode cell has to read line break, centred image, line break, and there is no way to add that trailing break. That trailing paragraph should keep the formatting the cell already has.

Right now CeldaWord can write its text with escribir, read it back with texto, and append an image paragraph with anadirImagen. After inserting the centred image, the document generator needs one more empty paragraph below it, and nothing in the cell API adds one. I'm adding a method with an optional text that appends a w:p to the cell's w:tc. It fails with the same "La celda no existe." / 5941 result that the other methods use when the cell is not valid.

The new paragraph should look like the paragraph before it, so I copy the w:pPr of the cell's last child. That copy carries the centring that alinear just applied and any run properties. If there is text, I create the run with nuevoRun using the copied pPr's rPr, which may be empty. One edge case: the last child may not be a paragraph, or may have no pPr. Then no pPr is copied and the paragraph is left plain. A test should check that the new paragraph inherits the alignment, that an empty text adds no run, and that an invalid cell fails.